When a signal cuts short a Retry-After wait, the end-of-run summary should not report the full wait the server asked for, such as 60 s. It should report how long the tool actually waited before the signal arrived. Today nothing checks this for the find command. The summary's time figure needs to match reality so users can trust it when they decide whether to resume or retry.

The FindSignal test EndsAWaitAtOnce already sends a signal while the find command is in a retry's wait. It checks which members were reported as not found yet and that only pages 1 and 2 were asked for. It does not look at what the summary says about the wait. I want it to pin down that the reported waiting time is the elapsed part and not the full Retry-After value. So I will match the summary line ", 1 retry after waiting N s" with a regex, parse N with std::stod, and require it to be under 30. That bound sits well below the 60 s asked for and leaves plenty of slack for a slow machine. This needs the regex header. An ASSERT on the match keeps a missing line from being read as a number.

The export resume cases get a matching SIGTERM-during-wait case, so both commands are held to this rule. Whether the find code already measures the elapsed wait or still adds the requested value still needs a look, and fixing it would probably live in the shared retry code. While I am in this file I will also realign the FindCase member comments.